Kept task files have no storage limit and pile up on disk. A generation whose results would push the kept files past the 512 MiB limit should fail with "Task file storage limit of 512 MiB reached", write no file, and leave the scope's current file untouched.

Today uploads, merges and generation results each keep their file through a lease from retain_task_file, and nothing counts how many bytes those files hold together. I am adding that count, a sweep for files nothing uses any more, and a check before a new file is stored. The upload and merge paths get that check. The generation save path needs it too, and the check must come before anything reaches the task folder. If it ran partway through writing, a failed generation could leave a half-written task file behind, or replace the scope's current gcode.

The test keeps another scope's file at kMaxTaskFileBytes minus 100, so only that much headroom remains. The current gcode is marked "kept", and the generation returns roughing and finishing results. It should pin down three things: the limit message lands in generations.at(scope).error, no file exists under the next task name after task_counter, and the gcode text is still "kept". The check should probably cover the total size of every result at once, not test each file alone.